Resource-path masking in test output only handles lines of the exact form `>> create "PATH"`. When trace lines carry an instance name, as in `>> @NAME create "PATH"`, the resource path is left unmasked. The output then depends on the machine it runs on, and expected-output comparisons break. The instance prefix should be kept and the path masked, just as it is for unnamed lines.

Right now `maskResourcePath` looks for the fixed prefix ">> create ". It then checks that the rest of the line is exactly the escaped path in double quotes, and if so returns the prefix followed by "<resources>" in quotes. A named line like ">> @obj create "PATH"" fails the prefix check. It falls through to the separator-based replacements below, which only deal with single-quoted path starts, so the bare create form is never masked. I want to split the prefix into the ">> " marker and "create ". If the character after the marker is '@', I skip past the first following space to find where "create " should begin. The same exact-length and quoted-path checks then apply from that offset. The result keeps everything up to and including "create ", so the instance name is preserved.

A token after '@' with no following space sets the offset to the end of the line. The later compares then simply fail, so that case is harmless. Tests should cover both the plain and the named forms. They should also check that a named line whose path differs, or has trailing text, stays untouched.